When a song gets no .BIN during the BIN pass, the pass should end with an error that says how many songs failed. Today the pass can look successful in two cases. One is when a folder named like the song's .BIN sits in the target folder. The other is when the batch failed for a song. The user needs to know that songs are missing.

Right now RunBinPass trusts host.failed() and then SongsWithoutBin. SongsWithoutBin counts a song as missing only when platform::Exists(bin) is false. A directory called B.BIN passes that check, so a song blocked by such a folder is never counted. The pass also does not hear about songs that BinRun itself gave up on, such as a song that vanished or a batch that failed. It only learns about them later, and only if the song's .mp3 is still in the source folder and the file is really absent.

BinRun now names each such song in the memo and counts it in Failures(), which is reset at the start of MakeAllBins. I take that count from inside the block while the run is still alive, because BinRun cannot be copied. If it is above zero, I complain with the count and return kExitPassError before the directory scan. I also make SongsWithoutBin treat a directory as missing, so the scan is correct on its own. A test should pin down that a folder in the way and a vanished song each count as a failure and end the pass with an error.